Private data members in the FormTranslation class use a trailing-underscore naming style (form_, dispatcher_, table_…), while the project is moving to an m_ prefix for members. Rename them so the class matches the rest of the codebase's convention, with no behaviour change.

FormTranslation holds a guarded pointer to its form and to the LanguageDispatcher, the connection to languageChanged, a table from object name to captions, and an ordering list so apply() walks entries in insertion order. All of these carry a trailing underscore, and the inline dispatcher() accessor returns dispatcher_ directly. Other classes in the UI and i18n namespaces (EnterAsTab, the grid and field-binding classes, the translator) are getting the same m_ rename, so this header has to follow to keep one style across the code.

It is a pure rename: m_form, m_dispatcher, m_connection, m_table, m_order. Types, initialisers and the inline accessor body stay otherwise identical. The implementation file must be updated in step: the constructor initialiser, setDispatcher's disconnect/connect, language(), add(), caption(), apply() and applyEntry(). No new tests are needed. The existing ones should still pass, in particular those checking caption fallback to the first entry and reapplication on languageChanged.